When velmor runs headless from the command line, for example with --export-png, Qt prints its own notes about the desktop session to stderr, such as a missing runtime folder or display. A successful headless run should print only velmor's own messages, so that scripts and users see clean stderr.

Today RunCli parses the options and then creates a QGuiApplication, with offscreen picked by the program itself. Qt reports what it dislikes about the environment through its default message handler, which writes warnings and info lines straight to stderr. Nothing in a headless run can act on these notes, and they get mixed in with our Fail output. I want to install a message handler before the application object is built. It passes critical and fatal messages on to the handler Qt had before and drops everything else. I chain to the saved default rather than printing fatal messages myself, so Qt keeps its normal formatting and abort path for real failures. Option parsing errors are reported before the handler goes in, through our own Fail.

The CLI test strips XDG_RUNTIME_DIR from the child's environment along with DISPLAY and WAYLAND_DISPLAY, so it reproduces the noisy case. It then requires r.err to be empty after a successful --export-png. That pins down that Qt's warnings no longer reach stderr while the export still produces a PNG.